The title's game level is about to gain an item panel, roulette, collection-list and bonus actions. These need to record hints used in the current level and the player's overall score, and to reach the current player's file. Today the title's settings offer neither key nor a way to get that file.

The title's settings header has key names for time, collected items, skill score and bonus score. ResetTitleValues resets those four in order. There is no key for hints used in a level, and none for the player's overall score. The level's OnLevelLoaded will start the scores and hints at 0 for a scene the player has never played, and the new actions will probably read and write these values. So I am adding kHints and kScore next to the other keys rather than scattering string literals. I am not adding them to ResetTitleValues, whose documented order and contents stay as they are.

Several places will need the current player's file. I am adding a static CurrentPlayerFile that goes through hxGetProfileManager, then GetUserSettings, then GetPlayerFile. It returns null if any step yields null, so callers before a player is current get no file rather than a crash. A test should check that it returns null with no profile manager or no user settings, and returns the settings' file otherwise.